In the terminal front end, a lost output (SIGPIPE) ends the run at once, the same as SIGINT or SIGTERM. That can cut a firmware update short halfway, when losing sight of the screen is no reason to stop.

Also, in a box whose buttons keep French captions such as Oui and Non, English keys do nothing: y should answer Yes and n No, and o should still answer Yes.

Today the Loop checks Interrupted() once per pass and calls EndOnSignal whenever it is true. Because SIGPIPE is counted with the other signals, a lost output ends the run the same way. I plan to have the watch report a lost output on its own through OutputLost(), with Interrupted() left to SIGINT, SIGTERM and SIGHUP. A real interrupt still ends the run at once. A lost output ends it only when no update is under way. To decide that, I'll ask the driver whether it may close the main form, using MayClose. If it may not, an update is in progress. Then the loop keeps running unseen, and the next pass ends it once MayClose allows. I need the null checks on application_, the main form and driver_, because before a driver or main form exists, a lost output should end the run as before. Tests should pin three cases: SIGPIPE during an update does not end the loop, SIGPIPE ends it once the update finishes, and SIGINT always ends it.

For keys, ApplyKey first matches each button's own key from its caption. Only if none matches, and only inside a dialog, do I map Y or O to the button whose result is Yes and N to the one whose result is No. Matching by result rather than caption is what makes French labels work. Running the fallback after the caption keys means a caption key that happens to be N or Y still wins. Tests should cover y, o and n on an Oui/Non box.